The video window and its full-screen panels load their marks, bitmaps and texts from whatever resource handle happens to be current on the UI thread. When another window has switched that handle, they can pick up the wrong library. They should always load from the main application's resource library.

Right now CVideoWnd::LoadBitmaps fetches the watermark alarm string and builds the sprites on the UI thread. It relies on the resource handle that the caller set earlier. The comment there assumes this, but nothing in the window enforces it, so another window switching the handle changes what gets loaded. I want the owner interface to supply the library. It gets a virtual Resources() whose default returns AfxGetResourceHandle(), so owners that don't override it behave as before. CMainVideoOwner overrides it to return m_main->ResourceLibrary(). The window exposes a const Resources() that forwards to Owner().

LoadBitmaps then makes the owner's library current with a CResourceSwitch while it loads. That needs platform/sys/Resource.h in the header. I prefer a scoped switch over setting the handle globally once, because the handle is shared state that other windows change. The full-screen panels probably need the same switch, and each of their load paths still needs a look. A test should check that the loaded text comes from the owner's library even when a different handle is current beforehand, and that the previous handle is restored afterward.